The collision benchmarks time each case at one fixed ship position, so every iteration repeats the same test. That flatters any version: branches and memory settle on that one placement, and the numbers say little about a game frame, where a ship meets enemies at every offset and drifts across the play field's border. I want benchmarks for both the mask test and the per-pixel reference that spread the ship over many placements. One should put it all around an enemy, the other near the field's bottom-right corner where the ship leaves it. The collision rework then gets judged on a realistic mix of misses, grazes and hits.

Today `RunCase` calls the collide function with `c.shipX` and `c.shipY` on every iteration. Each named case therefore measures one path: an early rejection, a full overlap, or a particular edge. The rework of `ImagesCollide` is changing a lot. It now builds column-strip masks and a solid box per frame, and it keeps a view of the image tied to its handle. A steady single placement could hide costs that show up only when the overlap changes from call to call, such as mispredicted branches or touching different strips. It could just as easily hide gains.

So I add a second kind of case, a `Mix`. It names an opponent, either the enemy or the field, and a square of ship positions given by a start and a span on each axis. For the enemy the square runs from -100 over 200 pixels on each axis, so most placements miss, some graze and some overlap. For the field it starts at 700,500 and spans 300, so the ship is sometimes inside, sometimes partly off the corner and sometimes fully past it. I draw the positions before timing, from an `std::mt19937` with a fixed seed, so RNG cost stays out of the measurement and every run and both implementations see the same sequence. The iteration loop then only indexes and calls.

I use 4096 placements and wrap the index with `size() - 1`. That wrap needs a power-of-two size, and 4096 is one. The table is large enough that the pattern doesn't repeat quickly, yet small enough to stay in cache, so I'm timing the collision test and not the table loads. The slight bias from taking the RNG output modulo the span doesn't matter here. The span must stay positive for the modulo, and both spans are. The images are built once as statics, as in `RunCase`. This needs `<random>`, `<utility>` and `<vector>`.

Registration mirrors the existing loop, under the same `ImagesCollide/` and `ImagesCollideReference/` prefixes, so each mixed case sits beside its reference counterpart. A benchmark asserts nothing. Whether the two implementations agree over such placements stays the job of the random-case agreement test and the new handle-and-pixel-change test.